The folder lock can only be taken for the folder that contains a given file. It cannot be taken for a folder named directly, so the update folder lock keeps its own copy of the same flock logic. When the lock is not held, callers also cannot tell why: the folder could not be opened, or locking is not supported there. Opening a pipe named where a folder should be must not hang.

Wanted: lock a folder by its own path and get a failure kind plus errno, so the update folder lock can reuse the common lock.

Today the FolderLock constructor opens folderOf(nativeFile) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries a non-blocking flock until the wait runs out. If the open fails, or flock returns anything other than EWOULDBLOCK or EINTR, it simply gives up. Afterwards neither Held() nor Busy() is true, and nothing records the cause. UpdateFolderLock duplicates all of this, down to its own fd and busy flag, only because it has no way to lock the folder itself. I'll move the body into a private Take(folder, wait) and add a second constructor taking a small Folder wrapper. A wrapper rather than a bare string overload keeps "file in a folder" and "the folder" distinct at the call site. I'll record failed_ (None, Open, Lock) and error_ from errno. I'm adding O_NONBLOCK so that an open of a FIFO at that path returns instead of blocking. O_DIRECTORY should then reject it.

UpdateFolderLock then just holds a FolderLock and builds its Why() text from Failed() and Error(), with a wait of 0. Its Why() building still needs a look. Tests should pin four things. A missing folder reports Open with ENOENT. A fifo reports Open and is not held. Locking a folder directly makes a file-based lock in that folder busy. A second direct lock on it is busy too.